Two rows in the command-line test table, "unknown option with a value" and "a file name", are written as over-long single lines. The other rows break long entries across lines. These two should be wrapped the same way so the data table reads consistently and stays within the usual line width. Test behaviour must not change.

In commandLineIsRead_data, most rows that don't fit put the row(...) call on its own line and start the next line with the streamed columns. The "everything after --" row does this. "unknown option with a value" still puts the whole expectation chain on one long line. "a file name" already breaks after row(...), but its exactly(...) expectation and the trailing false share one long line. This is a layout problem only: the expected exit code 2, the none output, the unknown("--speed") and exactly("numblaze: unexpected argument 'Progress.txt' ...") texts, and the final false should all stay exactly as they are.

I will move the streamed values onto continuation lines. For "a file name" I will push the closing false onto its own line. I won't reformat the rest of the table or change helpers like unknown and exactly, because that would widen an edit that is meant to be cosmetic. Nothing else depends on this layout. Running the test should give the same set of rows, with the same names, passing as before.